A map shape layer can report the extent of the whole layer, in file or survey coordinates, but not the extent of one feature. After catching a feature on the map we want to zoom to it or frame it, so we need that feature's bounding box by its ID, in both coordinate systems. A missing feature, or one without geometry, must fail cleanly and leave the caller's values alone.

Today CMap_Shape offers only GetRange_Shape and GetRange_Survey, which cover the whole layer. The catch already returns a feature's name, which the test expects to be "0" for the first line. That is probably its FID, so the caller holds an ID but has no way to turn it into an envelope. I plan a file-coordinate lookup by FID and a survey variant built on it. The first takes layer 0 of m_pDataSource, fetches the feature with GetFeature into a FeaturePtr so it is released, and reads the geometry's envelope. The file stores x as north, so MinY/MaxY become minX/maxX and MinX/MaxX become minY/maxY. The survey variant converts both corners through m_ShapeConvert.ShapeToSurvey rather than repeating the GDAL work.

Edge cases: no data source, no layers, no such FID, a null geometry, or an envelope that is all zero. Each returns 0 before any output is written. A bad FID can make GDAL complain, so I wrap the lookup in QuietGdal. The header needs the declarations and a comment on the axis order. The test should check that FID 0 returns 2000/2010/1000/1040, and that FID 99 returns 0 and leaves a preset value unchanged.